When something goes wrong inside the main log window's reactions (double-clicking a record with a malformed memory report, a keyboard shortcut, switching between the application and replication views, a filter change), the error escapes through Qt's own event handling instead of reaching the program's error report. At best the user sees nothing useful; at worst the program ends. Such errors should appear in the normal error report, attributed to the main window, and the program should keep running. Windows opened from a record, such as a memory map, should also close when the main window closes.

Today the grid setup wires its signals straight to member functions or plain lambdas. The stacked widget's currentChanged rebinds the filter panel and updates the record count. The two models' FilterChanged go to LogTableViewDataControllerFilterChanged and UpdateRecordCountInfo, and LogTableView's doubleClicked goes to LogTableViewDblClick. The shortcut filter's eventFilter calls FHandler and returns its result as is. None of these paths catch anything. An exception thrown there unwinds into Qt's dispatch code, which is not built to carry exceptions. The double-click case is the one that actually bites: a malformed memory report raises while the view is still inside its own click handling.

The project already has a way to run a piece of window code so that its error goes to the error report with a named sender: RunGuarded, and Guarded for wrapping a callable, from ExceptionFm.h. I use those rather than putting try/catch into each handler. Inside the handlers the catch would be spread over many bodies and would be easy to forget in the next one. Wrapping happens at the point where Qt calls into our code, which is exactly where the exception would otherwise cross into Qt. For the member-function connections I switch to small lambdas, because Guarded takes a callable and `this` is the natural sender. For the shortcut filter, RunGuarded writes the handler's result into a local that starts as false. If the handler throws, the key is reported as not used and Qt handles it normally. I think that is the right default.

GetVisualizer should hand `this` to ::GetVisualizer so the windows it opens are parented to the main form. Then they go away when the form does. That means the method can no longer be const, since it passes a non-const pointer to itself. I need to check that every caller has a non-const form, and that the header declaration changes to match.

The same treatment belongs elsewhere and has to happen together with this. The detail-pane event hooks need a reporter argument. The loader and timer connections in the constructor need wrapping. The grid model's custom events, where taking a result rebuilds rows and a drop-down callback runs window code, need it too. Once the error report or a memory map can be the last visible window while the main window sits in the notification area, closing it must not end the program. So quit-on-last-window-closed is turned off and the program's lifetime is tied to the main window's closeEvent. I still need to confirm that closeEvent really quits.

A test should pin down that a double-click on a record whose memory report is malformed produces an error report and leaves the application running with the grid still responsive. It should also check that a throwing shortcut handler leaves the key unconsumed, and that a visualizer window opened from a record is destroyed along with the main form.